The stress harness adds messages to folders but never does so while that folder is being read ahead in the background, as a window does when it stores into the folders it shows. That overlap goes untested, so races between scanning and adding could slip through.

Right now the add branch of the random operation mix (op below 38) builds a key from trial and seq, reports "a+", calls AddMessageToFolder on folder a, and reports the result. Nothing else touches the folder while that call runs. In real use, though, a window reads ahead the folders it stores into, so an add can land while a scan of the same folder is in flight. The harness should exercise that. I'll hold a FolderScanAhead over the single folder a for the length of the add, scoped to the block so it is torn down right after the add reports. This should probably be its constructor taking a vector of folder names.

I'll do this only on every other add (even seq) and not on all of them, so plain adds stay covered too, using std::optional to build the scan-ahead only conditionally; that needs the optional include. The report lines and key format stay unchanged, so whatever checks the log later still matches adds to keys. What a run must show is that adds under a read-ahead still report ok and the stored message is found afterward, as with plain adds.